Several Windows-only source files have lines longer than the project's column limit, mainly long API calls such as GetModuleHandleExA and VerQueryValueA. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In moduleProductVersion the calls to GetModuleHandleExA and VerQueryValueA run past the column limit the formatter expects. The first packs the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT onto one line. The second puts the StringFileInfo query path and the cast of &text to LPVOID* on the same line. The fix is purely a matter of where the lines break. I split the flag expression after the | operator and indent its continuation four columns past the first operand. I move the cast so it sits with &textLen on the second line. The arguments, the comparisons with 0, and the checks on text and textLen all stay exactly as they are, as does every return path.

The same kind of wrap is needed in the socket code, in the file-creation helper and in the named-pipe test. One test file also has a doubled blank line that I collapse. I let the formatter's own break choices decide the layout rather than hand-aligning, so a later formatting run leaves these files untouched. No new test is needed. The existing tests, including the pipe-device fixture, should pass unchanged, and a formatting check over these files should report nothing.